Picking a part from a parameter table on the user device form applies its channel and tap counts through a long block of steps that every device form needing this would have to copy. I want that one behaviour in a single shared place: product label, device counts, channel map and the selected count options, followed by their handlers. That way all forms treat a picked part the same way and fixes land once.

Right now frmDCP_User1::applyPickedRecord does all of this inline. It sets g_TapCount and g_ChannelCount from the decoded fields and resets g_ChannelMap to 0..3. It writes the description into lblProduct and checks the OptChans and OptTaps buttons whose kChannelOptions or kTapCounts entry matches. Later, after setting the size combos and the write address, it runs OptChans_Click and OptTaps_Click for the first checked button. Those steps belong to the device model and options that live on DeviceFormCore, not to this one form. So I'm moving them there as two members: one to take the counts and select the options, and one to run the selected options' handlers. The form keeps its order, with pumpEvents, the combos, txtCalcAddr and g_WriteAddress still between the two calls.

The shared loops drop the early break. That should be harmless if each OptChans and OptTaps group is exclusive, but it's worth a look. The awkward case is a count that matches no option. Then nothing new is checked, the earlier option stays, and its handler decides g_TapCount and the panels. I'm documenting that behaviour in the header rather than changing it here. A test should pin down four things. A matching record checks the right options and sets lblProduct. The channel map comes back as identity. An unmatched tap count leaves the prior option checked. Handlers run once per group.